When another program changes the open database file after we read it, for example a sync client or the command line tool, saving is simply refused. The user's change is lost and the other program's change is never shown. That makes it risky to use the same file from two places. Saving should instead combine both sides and say which entries clashed. It should refuse only when the new file no longer opens with our password. The window should also pick up outside changes, offer "Synchronize..." with another database file, and offer to fold in conflict copies that a file-sync tool leaves next to the database.

The built-in English texts live in one fixed `Texts` array sized by `BuiltinTextCount`. Each entry is looked up by position, and the trailing comment gives its number. Slots 391–399, 404–429 and others hold a single space as placeholders. The only nearby wording about files is the open-failure text at 400 and the print and PDF messages at 401 and 403. Nothing in the table can tell a user that the file changed under them, that a merge happened, or that a newer version is locked with a different password. Today a refused save needs no explanation beyond a generic one.

The behaviour is changing elsewhere. The session tests now expect `AddEntry` to return `Saved` after the file was replaced, with the other program's entry and ours both in the file and no message at all. Changing the master password must also merge rather than refuse. Only a replacement written under another password is refused, and the test compares that message exactly with `texts.Text(TextId::SaveRefusedOtherPassword)`. The command line test likewise expects both "Theirs" and "Mine" after a replacement under the same password, and still a `CliFailure` under another one. The merge command is being moved onto a shared helper, probably so that a synchronize command can reuse it. Every one of these paths needs wording, so the table has to grow.

I fill the free slots from 410 to 426 rather than appending. Reusing placeholders keeps every existing index and `BuiltinTextCount` the same. It should also leave translation tables keyed by position in step, though that still needs a look in the other language files. The texts fall into four groups. The first covers outside changes while reading: the change was shown, the new version opens only under another password (asking whether to close), or the new version could not be read (with the reasons "damaged" or "kept changing while it was read"). The second covers outside changes while saving: a merge happened with clashing titles listed after an arrow, saving was refused because of another password, or saving was refused because the new version is unreadable. The third is synchronize: the menu item, the dialog title, the password prompt, and a summary with %1, %2 and %3. The fourth is conflict copies: they were found, whether to synchronize them, whether to trash them, and a fallback to delete them for good. Slots 427–429 stay blank.

The wording has to be honest about what happened. The refusals say "nothing was written, to keep that version", because the test checks that the file bytes still equal `replaced`. The merge text says which side keeps the title, so that users can find the renamed entry. The counts in the summary must match the arguments the synchronize code passes, in order. None of these strings use the "one|many" plural form, so a plain %N substitution is enough.

Because the new strings are long, the formatter realigns the trailing comments around them. That is only a cosmetic effect of the wider lines. The numbering in the comments must still match the real positions, so I recount each continued string as a single slot. Slots 411, 412, 415, 416 and 417 each span several literals.

The tests should pin down a few things. The exact text equality for the other-password refusal. An empty message list when a same-password merge succeeds. The synchronize summary counts against a known pair of files. If the project has one, a check that the table still has exactly `BuiltinTextCount` entries and that translations carry the same placeholders.